When the test suite runs as root, the tests that drop to an unprivileged user fail if the build tree sits in a private folder, such as a mktemp -d folder or root's home. That user cannot walk down to the built varno binary, and cannot reach the test's folder either. The run then fails for that reason, not because of the fault being tested. Those root tests should pass wherever the build tree lies. A test that hands the unprivileged run a folder that user cannot reach should fail at once with a clear message, not with a confusing exec or access error.

Today TempDir always makes its folder under VARNO_BINARY_DIR/test-tmp. RunVarno always execs VARNO_BINARY directly. With as_user set, the child changes to that user and group id and then calls execve on the binary inside the build tree. If any folder on the way from / to the build tree lacks search permission for others, execve fails and the child exits with 127. The same block hits the working folder, which is also under the build tree. The tests for unreadable input and for output faults then report the wrong thing. This is a real setup problem, not a bug in varno.

I don't want to widen the permissions of the build tree or its parents, because those belong to the user. Instead TempDir takes a reach setting. The default stays the build-tree location, so existing callers keep working. A kEveryUser variant makes the folder under /tmp, named varno-test-XXXXXX, and sets it to 0755, because mkdtemp creates folders as 0700. With as_user set, RunVarno copies VARNO_BINARY into such a folder, makes the copy 0755, and execs the copy. The optional TempDir keeps that copy alive for the call and removes it afterwards. argv[0] and the execve path become the copy.

I can't copy the caller's folder without changing what the test checks. So RunVarno checks it instead. It walks each part of the absolute path and requires stat to succeed and S_IXOTH to be set on every one. If any part fails, it throws std::invalid_argument and names the user and the fix. This check covers search permission only. Whether the user may read or write inside the folder is still up to the test, as the existing chmod calls show. The header comment for RunVarno and TempDir needs to describe both behaviours.

The callers have to change too. The output-faults loop decides on the user first and then builds its TempDir with the matching reach. The unreadable-file test under root uses its own shared kEveryUser folder. It writes the climate and an earlier result there, applies the chmods, and checks Outputm.txt in that folder, so ExpectStartupFailure needs an overload that takes a folder. The tests should pin down that root runs pass from a private build tree, and that each fault's report and exit code stay as before.